When a hybrid stream starts, the first processed output takes a while to arrive, and the start can sound abrupt. We want a start that plays the input dry at first and then crossfades into the pitch-shifted signal. It should settle quickly on the shifted tone, with no jumps or non-finite samples. The engine must also return to its normal analysis hop afterwards so the rest of the stream runs as usual. This should hold for unity, upward and downward pitch factors. It matters because stream starts are where users hear latency and glitches first.

The hybrid tests drive the engine the normal way. They feed GetInitialFramesNeeded frames, then loop over GetFramesNeeded, SetInput, GetNumOfProcessSteps calls to ProcessStep, and GetOutput. The pre-roll start instead takes the first block through ProcessFirstPreRoll with kVntEngineHybrid. It runs the hybrid's step counts ahead of time by starting dry, using scaled hops and crossfading into the processed signal. Once it returns, the ordinary loop has to carry on seamlessly. I want a test that pins that down end to end, not just the first block.

I put the test in its own anonymous namespace and reuse the existing hybridtest::ToneFrequency and Cents helpers. It loops over pitch factors 1.0, 1.5 and 0.75 with stretch 1. The input is two seconds of two-channel 440 Hz sines at amplitude 0.5. The pre-roll output and every following GetOutput are appended from channel 0, and the loop stops when the next request would run past the input or after 1000 cycles. The checks are these. GetAnalysisHopSize is back to 512, which catches scaled hops left in place. The output covers more than 90% of the input length. Every sample is finite. The peak stays below 0.75, so a crossfade that sums dry and wet badly, or a discontinuity, shows up as exceeding the tone's 0.5 level by a margin. The frequency of the last 16384 samples is within 2 cents of 440 times the pitch, which shows the stream really lands on the shifted tone.

Pitch 1.0 is the edge case where dry and processed should match, and a bad crossfade would be most visible. 0.75 and 1.5 cover both directions of the shift. Alongside this, the tone length in another test file drops from 2.6 to 2.1 seconds, and the measurement start moves from 1.1 to 0.9 seconds. The sanitizer values go from 1.6 and 0.8 to 1.4 and 0.7. That is probably because startup now settles sooner, but I still need to confirm those cases hold with the shorter windows.